When a program is loaded again over one that was loaded before, the memory blocks it writes keep whatever load state the earlier program left on them. Every block a load writes should count as freshly loaded, so the debugger treats the reloaded image as new.

At present write_data parses each data byte from the record line with hex_field. It maps the image address to a global address through image_to_global and writes the byte with memory.WriteByte. Nothing touches the block's state. A block the previous program had loaded keeps that old state, even though this load has just overwritten it. I want each written byte to mark its block as Memory::New, using set_block_state.

I compute the global address once and use it for both the write and the state change, so the two cannot drift apart. Setting the state for every byte repeats work within a block. Doing it per record would need a block-boundary calculation that I'd rather not add here. A byte whose hex is malformed still returns early, so it changes neither data nor state. Whether set_block_state accepts any address the way WriteByte does still needs a look. A test should load one image, then reload an overlapping one, and check that the overlapped blocks read back as New.